The key judge resets its burst state in more than one place, and it handles a held character and a held scanner tab in two nearly identical branches. Each time a field is added, every copy has to be updated by hand, and the copies can drift so that a new burst starts with stale counts. The reset and the hold bookkeeping should each live in one place, and the verdicts must stay exactly as they are today.

Today `start` zeroes `_tabs`, `_fast` and `_slow` inline after it sets `_place`, `_text` and `_length` and before it sets `_last` and `_atWork`. `release()` probably does the same clearing, so the two resets are duplicates that can drift. I want `start` to call `release()` first and then set the new burst's fields. I still need to check that `release()` only clears state and has no other effect, such as emitting buffered text or changing a verdict, when it runs on a judge that is idle or mid-burst. Any field it clears that `start` sets afterwards is harmless, because `start` overwrites it.

In `press`, the character branch and the scanner-tab branch both require `goesOn`, store `fastNow` and `slowNow`, update `_last` and return `Action::hold`. They differ only in that a character appends `key.text` and bumps `_length`, while a tab bumps `_tabs`. I'll compute a `character` flag (kind is character and `atMs` is nonzero) and use one guarded block that branches only on what it accumulates. The two kinds can't both match, so merging them doesn't change which branch wins. A tab that isn't scanner-like, or a key with `atMs` of zero, still falls through as before. Tests should pin that a fast burst of characters with a scanner tab still holds and counts the tab. They should also check that a slow tab is not held, and that a second `start` begins with zero tabs and fresh fast/slow counts.